In the Qt message box, pressing Esc on a dialog offering Yes, No and Cancel currently answers No. For "save changes?" prompts that means Esc discards the user's work. Esc should answer Cancel whenever the box offers Cancel, and fall back to No only when Cancel is absent.

Right now ShowMessageBox picks the escape button in this order: No if the button set has mbNo, else Cancel if it has mbCancel, else the single shown button when there is exactly one. So a Yes/No/Cancel box maps Esc to No. Esc is the user backing out, and No is a real decision that can throw away unsaved data. I'll swap the first two checks: Cancel first, then No, and keep the single-button fallback unchanged. I'll also rewrite the comment to say Esc must never drop what a No would drop. I could pick the escape button by its role, but that isn't needed. The mapping from flags is already explicit, and ordering it is enough.

The existing test EscAnswersNoWhenNoIsOffered has to be renamed and its Yes/No/Cancel expectation changed to Cancel. It should also pin down Yes/Cancel, the full set with YesToAll/NoToAll/Cancel giving Cancel, Yes/No/NoToAll still giving No, and OK alone giving OK.